The daemon cannot be replaced in place. Restarting it to pick up a new binary means a gap in logging, and commands fed through pipes may be cut off when the old daemon exits. On SIGUSR2 it should start a new daemon and hand over to it without losing messages. Before exiting, it should let the commands it started read their input to the end, up to a time limit.

Today `output_start_command` is the only way a child is started. It clones while sharing the daemon's memory, the cloning thread waiting until the exec (CLONE_VFORK), instead of forking a copy. It resets every handler, ignores SIGHUP, clears the signal mask, makes the pipe's read end descriptor 0 and execs `/bin/sh -c` with a fixed argv. Children are reaped by `reap_children`, which takes no callback, so nothing records which commands are still running, and nothing waits for them. For a hand-over I need to start the new daemon through the same clone path rather than write a second spawner or fork a copy of a large process. So I am generalising the spawn to take a path, argv and envp. An input of -1 keeps the daemon's own standard input. A `keep` descriptor gets its close-on-exec flag cleared only in the child: the child has its own descriptor table because there is no CLONE_FILES, so the daemon's copy stays close-on-exec. SIGHUP is ignored only for commands. An optional `blocked` set lets the new daemon start with its signals held until it has installed its handlers.

`reap_children` then reports each pid so that `output_command_reaped` can forget it. `output_commands_wait` closes the pipes, waits up to `ms` without busy-waiting, and returns how many commands are still running. Tests should pin down four things: the kept descriptor is inherited by the child while staying close-on-exec in the parent; the blocked signals stay pending in the child; SIGHUP is at its default when `ignore_hangup` is false; the wait times out with the right count, and a reaped pid drops out of it.